The housekeeping live tests carry the same code in more than one test: the per-check loop that counts how long each camera streams without an open recording file once the disk has filled, and the wait for every camera to start writing. Other live tests also repeat the admin-login setup and the page-tab click. Each copy should live in one shared place, so that a fix to the counting or the wait rule reaches every test.

In the small-disk housekeeping test, the check callback walks the camera ids after every storage check. For each camera it looks up the camera through CIpCameraManager and tests IsMainVideoOpenSuc and whether GetAviRecordPath is empty. It bumps run[id] when the disk has filled, the camera is streaming and no file is open, resets it to zero otherwise, and keeps worstRun as the highest value. Before the test lowers SetMaxFileSec, it waits up to 90000 ms with an all_of over the ids for every camera to have a record path. The full-folder test has the same wait, word for word, and the same loop but for one comment line. Two copies can drift apart, and the rule "streaming but not writing once filled" decides whether these tests pass.

I'm moving both into the shared housekeeping header in namespace hktest, next to FinishedRecordings, as AllWriting(ids) and CountChecksWithoutAFile(ids, filled, run, worstRun). run and worstRun stay owned by each test and are passed by reference, so every test keeps its own counters and reads worstRun afterwards. The header then needs the algorithm, IpCamera and IpCameraManager includes. The behaviour must stay exactly the same, including a missing camera counting as neither streaming nor writing. The existing tests pin that down; no new test is needed.